The test helper that runs kelvara-cli can only start the program and gather its output. Tests cannot cap how large a file the program may write, the way `ulimit -f` does. They also cannot act on the running process before it exits. Without these, we cannot test how the CLI behaves when a write fails partway or when it is interrupted mid-run. The helper should offer both, and existing callers should stay unchanged.

Today run_cli sends the child's stdout and stderr to files in a temp dir, then calls posix_spawn and waits in a loop on waitpid. To limit written file size I need RLIMIT_FSIZE in the child. posix_spawn takes no per-child rlimit, and a hand-rolled fork/exec would replace a helper that already works. So I set the soft limit on this process just before the spawn and put it back straight after. The child inherits the value, and the test process carries it only for that brief window. I save the old limit with getrlimit, copy it, and change only rlim_cur, so the hard limit stays where it was. I restore it before the spawn error check, which means a failed spawn leaves nothing behind. All of this but the getrlimit call happens only when file_size_limit is set.

For intervention I call a callback with the pid after a successful spawn and before waitpid. The test can then signal or inspect the process. Both options go into a CliOptions struct with a `{}` default, so current callers compile as they are. The header needs sys/types.h, functional and optional. A test should check that a tiny limit makes the CLI's write fail and that it reports the error cleanly.